The order serial's width of eight decimal digits is a bare literal in the order number parser. It is also assumed elsewhere, for example in the config help that sizes the order prefix. The width should be defined once so the parser and every field limit that depends on it stay in step.

ParseOrderNumber finds the last M or Y with find_last_of. It requires at least eight characters before that letter, cuts those eight characters as the serial, and parses them with ParseId against kMaxOrderSerial. It also requires one to sixteen hex characters after the letter. The 8 is written three times as a literal. The store header only states the width in a comment beside kMaxOrderSerial. The config code now needs the same number to work out how much of the wire orderPrefix field is left for the head, so a fourth copy would creep in.

I'll put kOrderSerialDigits next to kMaxOrderSerial as a size_t, which also needs <cstddef>. Then I'll use it for both the lower bound on letter and the substr arguments. Using size_t keeps the comparison with letter and the substr call unsigned, with no casts. The behaviour stays the same. A test should pin down that a letter with exactly eight digits before it parses, while seven or fewer digits, a trailing letter, or more than sixteen hex characters after it still return nullopt.